Screen reader and keyboard users cannot reach the invoice preview page. The page widget never takes keyboard focus, and assistive technology sees it only as one widget whose description is every text run together. Users who cannot see the preview therefore cannot move to the page and read its texts one at a time, such as the invoice number, dates and totals. The page should be reachable with the keyboard and show visibly when it has focus. Its separate texts should be available to a screen reader and stay current as the invoice changes.

Today InvoiceBox sets an accessible name and, in changed(), writes the whole invoice as plainText() into its accessible description. It has no focus policy, so Tab never lands on it. A screen reader gets one block of text at most, and only if something else draws attention to the widget. The layout module now offers invoicePageTexts(), which gives each labelled text ("Invoice number: 7") as its own entry and leaves out the empty ones. That lets me hand assistive technology a child per text. The accessible interface that does this lives in its own header, invoice_page_accessible.h. The constructor calls installInvoicePageAccessibility() first so the factory is in place before the widget's accessible object is made.

I set Qt::StrongFocus so both Tab and a click focus the page. I do not take over the scrolling keys; they should still reach the scroll area around the page. A focused widget with no visible cue fails sighted keyboard users, so paintEvent draws a 3-pixel rectangle in the palette's Highlight colour, inset by half the pen width so it stays inside rect(). focusInEvent and focusOutEvent call update() so the ring appears and clears. I keep the accessible description as the joined text for clients that read only that. Because the set of children can change whenever the data changes, changed() also posts a QAccessible::ObjectReorder event so screen readers fetch the children again.

A test should check three things. The widget's focus policy accepts Tab. The accessible children match invoicePageTexts() for sample data. Changing the data changes the children. Whether changed() needs guarding against firing before the accessible object exists still needs a look.